When another process sends a command to the player window while a Stop holds commands back, its answer goes out at once, before the command has actually run. The sender then carries on early and may overwrite the shared block before it is read. The answer must come only after the command has run.

Today the cross-process path in register_player_window runs commands->send(id) and then calls reply->handled() immediately. During a hold, handle() just pushes the command onto kept_ and returns. So the reply fires while the command is still queued, and the sender goes on before its command has run. I want the answer tied to the command itself. I will give handle() an optional completion callback and store it in Kept next to the sender. It runs right after run(id), either directly or from runKept(). I would rather not have the caller check for a hold, because only handle() knows whether the command ran or was kept.

I will expose this as send_then on the main thread. It reuses handle() with a null sender. The default argument means existing callers stay as they are. The registration code wraps reply->handled() in the callback, keeping its null check on reply. The test should check both orderings. With no hold, the answer follows the command at once. During a hold, nothing is logged until release(), and then the command and its answer appear in order.